The objective runner reaches for the clock, activity reports and data lookups through global platform calls. Because of that, ticks and stops cannot be run against a fake clock or a captured report log. The runner should work with an environment the caller supplies, so it can be tested deterministically.

Right now ObjectiveTick and StopObjectives take only the panels and the data path. Inside, ReportObjective calls platform::ReportActivity directly. WaitReport reads platform::Timer when it starts and again on each Show. ReplaceAll and the Data::Query lookups below it also go through process-wide functions. A test cannot control the seconds a WAIT FOR or CONDITION reports, including the past-midnight wrap where the waited time goes below zero and 86400 is added. It also cannot see what text gets reported. I'm threading a platform::Environment reference through the public entry points instead of swapping globals at link time or using a settable singleton. That makes the dependency visible at each call site and matches what ScriptTick and ReplaceAll now take.

The header needs platform/environment.h, and both declarations gain env as the first parameter. Every caller of ObjectiveTick and StopObjectives, probably the timer handler and the Stop button, has to pass one, and that still needs a look. WaitReport holds a reference to the environment, so the environment must outlive any wait in progress. Tests should pin down the elapsed-seconds text across midnight, and that a CONDITION reads values through the supplied environment.